When a file opened only for reading is asked for an exclusive lock, and the process cannot reopen it for writing (no /proc, or no right to write), the lock fails with a misleading system error. TryLock should simply answer false, and Lock should say plainly that an exclusive lock needs write access while the file is open for reading only.

On a read-only descriptor, the platform lock can only take an exclusive lock by reopening the file for writing. When that reopen fails, TrueLock reports whatever errno is left, through RaiseWithSystemError. In a chroot that is often the missing /proc, which tells the user nothing about the cause they can fix, which is the open mode. OldLock raises only on Failed and yields on anything else, so a result that can never succeed would probably spin forever. The platform layer must report this outcome as its own result, NeedsWriteAccess, and not as a plain failure.

I will route every refusal through one helper. It raises a fixed message for NeedsWriteAccess and the system error for everything else. The try paths will treat NeedsWriteAccess as a refusal and return false, like a busy lock, and raise only on Failed. The test needs root: it opens the file with IO_READ, then in a child either chroots into the temp directory or drops privileges. It checks that TryLock returns false without throwing and that Lock's message names the open mode and ends with the path.